The Okumura area-coverage model refuses any template that turns on the location-percentage correction (LOCS_COR). It claims the location-variability table from Okumura's Fig. 38 is unavailable, so users must set the term to NO CORRECTION. The term should be accepted and applied. Its percentage should still be validated to lie between 0 and 100. Separately, the model gives no sign when a study runs outside the frequency, base-height, receiver-height or distance range its curves cover. Users should be warned when that happens.

Today ReadParameters in clsQXAreaCovOK returns RejectSetting as soon as bCorr_[kLocPct] is set. It fails with a message pointing at Fig. 38, before LOCS_PRCNT is ever parsed, so the range check on the percentage never runs. Now that a location-sigma table by frequency and area exists (the tests refer to okumura_location_sigma.csv nodes), that early return should go. The existing parse then takes over: a value outside 0 to 100 is refused as "Okumura Location percentage" with the raw text. I still need to confirm that the computation applies the term as z times sigma below the median. The urban curve is used for urban areas and the suburban curve for suburban and open. At 50 % the term must be zero, and below 50 % it raises the field, though never above free space.

For validity, I'd rather warn than refuse. Okumura's grids extend past their published range by extrapolation, so a hard failure would break studies that run today. In CovCalc I'll clear warnings_ and check four quantities with the shared RangeWarning helper: frequency against 100–3000 MHz, the computed effective base height against 30–1000 m, receiver height against 1–10 m, and distance against 1–100 km. The height check needs t_.effBaseM, so it must run after OKEffBaseHeight. It should also come before the median is computed. Clearing warnings_ first stops warnings from an earlier path from carrying over. The Hata, Egli and FCC-curve models get the same treatment with their own ranges.

The reader test changes so that LOCS_PRCNT=120 yields exactly "Okumura Location percentage\nInvalid setting: 120". The old refusal test becomes a check against sigma nodes. For each area and frequency, 50 % must match the field with the term off. The difference at 90 % must equal 1.2816·sigma. At 10 % the field must sit above the off value. A low ERP keeps the free-space cap out of the way.